The light meter remembers only its most recent reading, so comparing light at several points means writing numbers down by hand. Keep every reading taken, number each one on the picture, and list them in a table in the meter panel so they can be compared.

Today the meter panel shows the numbers for one measurement and a polar plot. The canvas marks only the last measured point with a cross, so every new measurement replaces the previous one. I want the meter to keep a table of all readings under the plot. The table is read-only, has no row header, and scrolls to the newest row. It also needs Copy, Export as CSV and Clear actions, which stay disabled until at least one reading exists. On the canvas, every reading gets its own cross plus its 1-based number, so a table row can be matched to the point it came from.

The existing test already takes a reading at (100, 100) and checks the text "X = 10, Y = 20" on the meter. It is the natural place to pin the table down. It should find the child named "Readings", expect exactly one row, and expect "100" in column 1 of that row. That checks that the form's own reading reaches the table. The column layout of the reading data still needs a look to confirm that column 1 holds the raw x.